The randomized "no fault" test for the engines does not reach far. Every iteration picks its command line from one shared pool of line starts, so most lines go to an engine that ignores them. The simulated device also answers with a lot of noise, so the runs that do start stop after a step or two. The deeper stages of each engine are almost never exercised. The test should mostly send each engine lines it actually accepts and sometimes face it with a cooperative device, so that long runs happen. It should still keep the chaotic cases.

Right now the fuzz test builds a subject with Make(iteration % 4, clock). It then draws a line from a single flat list, kHeads, plus a two-character filler from " 0189" and a tail from kTails. The line goes to owner.Dispatch. Over 150 steps it appends up to 20 characters from one answer alphabet, ".....XRI%", an escape, and hex digits. Because the heads are mixed, an engine of a given kind gets its own kind of command only occasionally. Because the answers are noisy, a run that does start usually sees an X, R or garbage early and bails. So the engines' later states get very little coverage, and that is where a fault would be most interesting.

The fix I want is to group the heads by the engine they belong to. kHeads becomes an array of five vectors. Index 0 holds the prompt/wait/RS/NP/FI/V/T/UV/OP family. Index 1 holds the SYN/PB family. Indexes 2 and 3 hold the two P/D/F variants with their own digits. Index 4 holds starts that belong to no engine: bare "P", "D", "F", "rem", an empty head, and "P7 x". Most iterations pick from kHeads[iteration % 4], so the head matches the subject kind. One time in four the choice is random across all five groups, which keeps mismatched and orphan lines in play. I am assuming Make's kind index lines up with this grouping. I need to check that against Make before relying on it, or the "matching" lines will be wrong.

Instead of a single answer alphabet I keep two strings. The old one becomes `noisy`. A new `willing` string is mostly dots, with an occasional R, a %, and an escape. Each iteration flips a coin between them. The other option would be to tune the weights of one alphabet, but that trades one kind of coverage for the other. Having two keeps the hostile case as it was and adds a cooperative one. I also shrink each rx chunk from 20 to 8 characters, so answers arrive in smaller pieces across more steps. I raise the step count to 200 so willing runs have time to go deep. The careless SetCurrentLine call keeps using whichever alphabet was chosen.

The filler between head and tail is now present only half the time. Some engines probably need the head and the file name directly adjacent, or with exactly the spacing the head already carries, such as "PB " or "P 9 ". Random digits in between would make them reject the line every time. I keep the filler sometimes because those malformed variants are still worth throwing at the parser.

Tails need one more file. I add "s.svf", written as a comment plus STATE RESET. That gives an SVF that is valid and short, sitting between the empty e.svf, the small a.svf, and the random r.svf. Twice the iterations (4000) should make up for the work now being split across two devices, matched and unmatched heads, and the filler choice. The runtime cost needs a look, but the work per step is small.

The test still asserts what it asserted before, via the s.step() bookkeeping in the loop: no fault, whatever the script and the device do. What changes is that its inputs now regularly drive each engine through full runs, not just the first rejection. The fixed seed 20240611 keeps any failure reproducible.